When a spool batch line has been handled, the code that marks it done and moves the batch cursor forward appears twice: once in the main line loop and once for the trailing line after the last read. The two copies could drift apart, so a line might be resent or skipped after a restart. Both places should advance and save the cursor in exactly the same way.

Right now work_batch and after_last_line each do the same four steps after handle_batch_line succeeds. They set cur->offset to the line's end, zero carry_len, clear cut, then call save_batch_cursor and return BatchEnd::Waiting if the save fails. The order matters. The cursor has to be saved past the line before the next line is taken, so a crash after the save never replays a handled line. Resetting carry and cut matters too, because a stale carry would glue old bytes onto the next line. Keeping two hand-written copies invites someone to fix one and forget the other.

I'll pull these steps into one small helper that takes the cursor and the end offset and returns the save result. Both callers keep their own handling of a false result (return Waiting), since that is a control-flow choice for each loop, not part of advancing. Nothing else in the file should need to change. A test should check that after a handled line, both for a mid-batch line and for the tail line, the saved cursor has offset equal to the line end, an empty carry and cut false. It should also check that a failed save still yields Waiting.